The single screen-state object that the presenter hands to the drawing code mixes two different things. One is the geometry worked out on each draw: header height, button and board positions, and which header button is held down. The other is the cache of loaded and generated pictures: the header gradient, icons and the dark gloss overlay. Because of this, drawing and pointer handling both depend on one mutable grab-bag, and it is hard to tell what a routine actually reads or writes. Geometry and the picture cache should be kept and passed apart. Visible output and pointer behaviour must stay exactly as they are.

Today the presenter exposes one `Screen` member, and `GameScreen::Draw` takes it by mutable reference next to the game, the highscore manager and the keyboard-hint preference. That member holds `HeaderHeight`, `ButtonHelpX`, `ButtonHighscoreX`, `ButtonNewX`, `ButtonReloadX`, `iButtonDown`, the board and selector coordinates, and also the cached pictures `pHeader`, `pHelpIcon` and `pDarkGlossOverlay`. Helpers such as `DrawPressed` take the whole `ScreenState&` even though they only read the overlay picture. `DrawHelpButton` both fills an icon cache slot and works out a position. From a signature you can't tell which of these two jobs a routine does.

The cause is plain: two concerns with different lifetimes share one struct. The layout numbers are recomputed for each view size and are read back by pointer handling to hit-test presses. `iButtonDown` is pressed-state that the pointer code sets and the drawing reads. The pictures are a lazily filled cache that should outlive any single layout. The header gradient shows this best: it is remade only when the bar grows and is reused when the view shrinks again.

I'll split the state into a layout part and a pictures part, `ScreenLayout` and `ScreenPictures`. The presenter exposes them as `Layout` and `Pictures`, and `GameScreen::Draw` takes them as separate parameters. I could instead keep one struct with nested sub-structs, or just add const in places. Neither would make a helper's dependencies visible in its signature. With separate types, `DrawPressed` can take a `const ScreenPictures&`, and `DrawHelpButton` can say openly that it touches both the layout and the picture cache. `iButtonDown` belongs in the layout: it is interaction geometry, not a resource, and the header bar tests set it and the pointer tests read it there.

The tricky case is the header gradient. Its size depends on `HeaderHeight`, which lives in the layout, while the picture itself lives in the cache. The grow-only rule has to keep working across that boundary. After a 600 by 400 render the gradient is 22 rows tall. After 1200 by 900 both `HeaderHeight` and the picture become 41. After returning to 600 by 400 the layout goes back to 22, but the cached picture must be the very same object, squeezed so it still runs from light near the top row to dark at row 21. Pressed-button darkening must still cover exactly each button's own area using the overlay from the cache.

Beyond the drawing code, every caller of `GameScreen::Draw` needs the new arguments. The presenter's members need renaming, and the includes switch from the old screen-state header to the two new ones. All tests that reach into `shown.Screen` have to follow: the header bar tests, the game screen layout tests (board at 161, 24, 278 square; selector at 161, 300 up to 439), and the pointer tests that seed button positions. The pointer fixture also gains a commands object and a fake shell in the same step, probably because the presenter's constructor now wants it. That needs a look alongside this.

What the tests should pin down is that nothing observable moves. Header height is 22 at 600 by 400. The help, highscore, new and reload buttons sit at 21, 42, 557 and 535. Pressed-state darkening stays inside each button. Title texts and colours, including the paused grey, are unchanged. The gradient cache keeps its grow-only identity across resizes, now read through `Pictures` while the height is read through `Layout`.